The views of the DMX utility panel don't know about each other. Move the master, switch to the four-channel view, move one slider there, and the frame sent sets the other slots to 0 instead of keeping the master's levels. A view that is shown again also displays old slider values rather than what is really on the line, including what a chase last sent. There is also no quick way to make everything dark. Every view should show, and build on, the levels the panel last put on the line. A Blackout button should set all 512 channels to 0 from any view, even while a chase runs.

Right now DmxUtilityPane builds one DmxFrameSender and hands it to the three ChannelPanes and to ChaseGradientPane. Each ChannelPane builds its DmxShowChPane with that sender and nothing else. So each slider pane only knows its own values. When the four-channel view sends a frame, the slots it doesn't own come out as 0, not as the master left them. switch_view_ refreshes the chase view with the default level and the master view with the debug mode, but it never tells a channel view what is on the line. Whatever the chase or another view sent meanwhile stays invisible.

The fix is one shared record of the levels the panel put on the line: a DmxUniverse, owned by the panel as a shared_ptr next to the sender and passed to every view. ChannelPane forwards it to DmxShowChPane, which probably has to build its frames from it, write its own changes into it, and gain a show_levels() that pulls the current slot values into the visible sliders and level fields. That side still needs work in the slider pane and its header. ChaseGradientPane takes the universe too. In its send callback it applies a frame only when sender_->send reports ok, so a failed send doesn't make the screen claim levels that never reached the line. An alternative is to read the last frame back from the sender or the line monitor, but that is a test-side tool. Making views notify each other directly would tangle them. A shared universe keeps each view independent.

For switching, a shown ChannelPane calls slider_view()->show_levels() after the existing chase and master refreshes, so any channel view is current on display. The chase view has no sliders, so the dynamic_cast to ChannelPane simply skips it.

The Blackout button sits next to the feature choice. Its handler builds DmxFrame::full over DMX_DATA_SZ zero bytes, applies it to the universe, posts it to the sender, and refreshes the shown channel view. The hard case is a running chase. If I just stopped it and posted the dark frame, a chase frame that is already on its way to the sender could land after the blackout and leave light on. So when chase_->running(), I stop the chase with chase_->stop(true) and then queue the blackout as a job on ChaseGradientPane::LANE through line().run_lane. That lane starts the next job only after the in-flight frame is handed over, so the dark frame comes after it. That job runs off the GUI thread, so the view refresh goes back through line().on_gui. Without a chase, everything happens right away on the GUI thread. Blackout from the chase view just sends and refreshes nothing.

The header's opening comment needs updating to describe the shared levels and Blackout. It also needs a blackout_button() accessor for tests, the new members and the forward declaration. The comment about leaving the panel says that every unsent frame is dropped. That should be brought in line with what the sender and slider pane now do on leave, which still needs a look there. The old test comment about dropping waiting slider frames needs the same adjustment.

Tests should pin down several things. A four-channel move after a master move keeps the master's 128 in the other slots. Each channel view, when shown, holds the slot values of the last frame on the line, including the 512-channel view at its scroll offset. The same holds after leaving the panel and coming back. Blackout leaves 512 zeros as the last frame, both from a channel view and while a chase runs, and the chase is stopped afterwards.